The launcher window speaks only English. Players who would rather see it in their own language have no way to change it, and the window does not follow the system language either. We want a language choice in the settings. It should follow the system by default, list each shipped language under its own native name, take effect at once without a restart, and be remembered between runs. The texts the model composes itself must switch along with the rest of the UI: the install and update panel, notices and failure messages.

Right now the app model hands QML its texts as plain English. installMessage() returns m_install.message unchanged, and noticeText() returns the notice string as it was stored. The panel texts are built from QStringLiteral captions and titles. Preferences keep only the download limit and automatic updates, so there is nowhere to store a language choice. Even with a catalogue installed, nothing on the C++ side would change, because none of these strings go through a translator.

I'll give AppModel a language property that reads and writes a QString. An empty string means "follow the system"; otherwise it holds one of the shipped codes such as "en", "de" or "pt_BR". Next to it goes a constant languages list of {code, name} maps, with English first and each name written in its own language, so the settings view can fill a picker. setLanguage does nothing if the code is unchanged. Otherwise it stores m_language, puts the resolved catalogue in place, refreshes the views and saves the preferences. I'm splitting applyLanguage from showLanguage because the application has to install the language once at start, before any view exists, and at that point there is nothing to refresh.

For refreshing, QML's own strings are handled by the engine's retranslate(). The strings this model composes are not, so showLanguage emits languageChanged and also noticeChanged, installChanged and panelChanged, which makes the bindings read them again. Messages are stored in English as composed, and the getters translate them when they are read: installMessage and noticeText go through translatedMessage. Translating when the text is read, rather than when the message is created, is what lets a later switch of language reach text that already exists. The panel builder uses the same approach through tr() and displayFileSize.

There are some edge cases. Server-supplied text, such as "Your account is locked.", has no catalogue entry and must pass through unchanged. Composed errors have placeholders that a translation may reorder, for example free space against needed space. A value that happens to look like a placeholder, such as a path containing "%2", must not be substituted a second time. Sizes and counts should follow the display number locale. Messages without a translation stay in English.

Tests should install a translator that reorders placeholders. They should check that the not-enough-space, checksum and wrong-channel messages come out with each value in its correct slot, that German digit formatting shows up in sizes, that untranslated and server texts are left alone, and that removing the translator gives the English text back. The preferences reader and writer, and the settings QML, also need updating to carry the new field.